When audio is resampled at the very high quality setting, the pass band is not flat. It starts rolling off early and dips by up to hundredths of a dB below the new Nyquist frequency. A sweep resampled from 44.1 kHz to 16 kHz should come out matching the exact signal to within float rounding, right up to the top of the usable band, while content above the new Nyquist is still suppressed.

In makeContext, when quality is Quality::veryHigh and the rates differ, I select the soxr resampler with precision 28 and leave its filter shape at the defaults. My understanding is that the default rolls off from about 91% of the lower Nyquist and bends the band below that by hundredths of a dB. Raising precision does not help, because it only tightens the stop band and rounding. The problem is the filter shape. I want to set a Chebyshev-style response with "cheby" and put the cutoff at 0.95 with "cutoff". That gives a pass band flat to within float rounding up to 95% of Nyquist, with the stop band reached at Nyquist, so nothing above it folds back. A cutoff at Nyquist itself would trade away alias rejection.

The other rate paths and the channel matrix stay as they are. For the test, the existing checks that 10 kHz comes out below −60 dB at 16 kHz must still pass. I will add a 4-second sweep up to 7.5 kHz resampled from 44.1 kHz to 16 kHz. It should produce about 64000 samples. Comparing against the exact sweep at the new sample times, with 5% trimmed from each end for edge transients, the SNR should exceed 140 dB.